When "Выход" is chosen but the settings file cannot be written, the app shows an error box. If a close request arrives from outside while that box is up, the shutdown should not hang or get lost. The box should be answered, the shutdown should run to completion, the USB session should be closed, and no boxes should be left open.

The exit path saves settings before it ends the session. When the write fails, for example because a directory is sitting where ROF2.ini should be, it shows "Unable to write to …" through the dialog service and waits for the user. A RequestClose from outside, such as the OS or a session manager, arrives while that modal box is open. Probably the request is queued or ignored until the box returns, or it starts a second close that races the first. Either way the window can end up half-closed with the device link still open. I want RequestClose to dismiss any open box, the same way it already waits out an import, and then let the original exit sequence continue rather than starting a new one. The order matters: the USB session has to be closed after the box is answered, not skipped.

The test needs the real WidgetDialogService parented to the shown window, so that real boxes appear. It breaks the ini path by creating a directory with that name, calls RequestClose from inside the box callback, and then checks four things: the box text, that the window reports IsClosed, that Link().Device() is null, and that OpenBoxes() is zero.